When the shell list opens a folder that answers slowly, or not at all (a hung network share, a stalled mount), the whole window freezes under a wait cursor until the listing comes back. The user cannot go elsewhere or even see that anything is happening. The list should open such a folder without blocking. It should show that it is reading, then fill in the rows when they arrive, and a refresh should still keep the selection, checks, focus and scroll position. Refreshes caused by file changes should not read the folder all over again.

Today EnumerateFolder puts up a TWaitCursor and calls FShellFolder->Enumerate synchronously. RefreshData is built around that. It records the selected and checked names, the focused name and the top row's name in locals. It clears the selection and calls EnumerateFolder, then immediately sets the item count and repaints. After that it walks the new rows to reselect, refocus and restore the top. That only works because the rows are all there when Enumerate returns. If the controller starts handing rows over later, which is what the controller-side pending enumerations and HandOver now do, those locals are gone by the time the rows exist. A slow folder would also come back with no selection at all.

So the list has to implement IORVShellReadView and answer to it in GetInterface. EnumerationPending marks FReadPending, shows "Reading…" in the status text and sets a busy cursor on the widget. EnumerationStatus passes text through, which probably includes the controller's "is not answering." notice. EndEnumeration can no longer be just SortItems. It still sorts, but when a read was pending it clears the flag, the cursor and the status text (only if the text is one of ours). It also sets the count and repaints, and restores the remembered rows, under TRowsUpdate and the selection-info lock like RefreshData does.

The remembered state has to outlive RefreshData. I'll move the locals into a TRowMemory struct holding the two TNameSets, the focused name, a has-focused flag, the top name and the selected count used for reserving. The restore loop moves into RestoreRows, so both the synchronous path and EndEnumeration share it. RefreshData checks FReadPending after EnumerateFolder. If it is set, it parks the memory in FRowMemory and returns early. Otherwise it restores at once as before. I considered keeping the selection live on the item objects instead, but the items are rebuilt on every enumeration, so names are the only stable key. The exact-case comparison stays.

Starting a new enumeration must drop anything still coming from the previous folder. Otherwise rows from a folder the user has already left could land in the list. EnumerateFolder calls FShellFolder->CancelEnumerations(this), clears a leftover pending state and cursor, resets FRowMemory and blanks the status. One edge case is a refresh that arrives while a previous read is pending. Its memory replaces the older one, which is right since the older rows were never shown. Another is EndEnumeration after the handle is gone: the flag and cursor are cleared, but nothing is painted.

Refresh sources differ. The change timer fires because the controller's listing already followed the file-system changes, so re-reading the folder would only make more traffic on a slow share. F5 or a program call means "read it again". I'll have RefreshTimerTick post SLM_REFRESHDATA with WParam 1. WndProc sets FRefreshFromListing from that and restores it with a small scope guard, since RefreshData can throw. RefreshData then either holds a TShareListings on the controller or calls ReadActiveFolderAgain. The exact semantics of those two need a look on the controller side.

Tests should drive a hold-able file system with a small budget. ChDir into a held folder must return, the event loop must keep running, and GetReadPending must be true with "Reading…" shown. On release the rows appear and the status clears. A refresh over a held folder must restore the selection, focus and checks after the release. Going to another folder while one is held must never show the late rows.